The nozzle popup parses the hovered control's name with its own private rule. That rule drifts from the documented hover rule: a name with only one '_' leaves the selection alone there, but hover selects from it. Opening a popup should select exactly what hovering selects.

Today the cell-layout code defines CellSelection, SelectionFromControlName and SelectCellControl. Separately, the prepared-commands code has an anonymous SelectFromControl that repeats the parsing. The two differ. SelectFromControl gives up whenever the second '_' is missing. SelectionFromControlName only gives up when there is no '_' at all, and when the second '_' is missing takes everything after the first '_' as the element. So for a name like "Img_Beak", hover selects element "Beak" and nozzle "Beak", while the popup keeps the old selection. I don't want to patch the duplicate to match, because two copies would drift again.

Instead I move the rule and its declarations into the prepared-commands unit and have OpenNozzlePopup call SelectCellControl. The cell-layout header then includes prepared_commands.h, so its existing users still see the declarations. Tests should pin "Lbl_BSup__13" to nozzle "13" and element "BSup", a name with no '_' to two empty strings that leave the state untouched, and the popup selecting the same thing as hover.